The page element's opaque setting is described only as "drawn on a white box". It is unclear that this white covers whatever lies under the box, or when to turn it off, for example a key's answer beside printed ink or a mark on the footer ribbon. Document it and group it with the other text-appearance settings.

In PageElement, opaque sits between wordWrap and the rich-text fitting fields, with a short note that labels and rich text are drawn on a white box. That note leaves out the important part. The white box hides anything printed beneath it, so an element placed next to existing ink, or over the footer ribbon, erases what it overlaps unless opaque is off. I want the comment to say this outright and to name those two cases as the reasons to turn it off.

I am moving the field to follow color, so that the two settings that decide how a label's text looks sit together, instead of sitting among the wrapping and shrinking parameters. The default stays true, so elements that never set it render as before. One thing needs checking: whether any code builds a PageElement with designated initializers. If it does, moving the field changes the order those initializers must follow, and the call sites probably need reordering. Nothing about rendering changes here, so no new test is needed beyond the existing build still compiling.